When the spell checker lists base forms for an inflected English word, whether a base form is skipped currently depends on a per-form flag that the base-form source supplies. The decision whether a headword should be passed over as a base form belongs to the open headword index, which already records it. Base-form filtering should follow what the index marks, and sources should no longer have to carry that flag.

Right now `TSpellBaseForm` carries a `bIgnored` byte, and `SpellOrigin` skips any form where it is set right after the result-count check. So the inflection source decides which base forms to pass over. The headword index itself already holds a table of derived-word codes, and `IsDeriveSearNo` reads it. That table is where a "don't offer this as a base form" mark should live. I'll drop `bIgnored` and put a helper on the searcher that asks `IsDeriveSearNo` about a search number against `m_Index.Header`. I'll call it inside the `add` lambda next to the dictionary checks. Then every path that resolves to a search number is filtered the same way. An index without line-offset tables has no such table, so it should mark nothing.

In this test, the fake forms lose their third field. The "GONE, marked to pass over" entry goes, because the fake source can no longer express that. The rest of the expectations should be unchanged. A separate test should build a system index where only some (word, dictionary) pairs are marked. It should check that each marked pair is dropped, and that when every headword for a base word is marked, nothing is listed.